When "remove everything" unregisters the service but the service refuses to purge its data, for example because a log directory cannot be deleted, the settings show the refusal only briefly. The next status poll re-reads the registration, finds no error on the service handle, and clears the message. The user then believes the data is gone when it is still on disk. The refusal should stay visible across polls until the user starts another service action, and that action should then show its own outcome.

Today removeEverything runs the purge, calls service_->remove(), then syncService(), and only afterwards sets the purge message through setServiceError, and only if serviceError_ is empty. But syncService() sets the error straight from service_->lastError(). When settings are live, every refreshStatus probably ends in syncService() again. The handle knows nothing about the purge, so the first poll overwrites the refusal with nullopt. The message is lost because it exists only in the shown error, which the handle's state replaces on every sync.

The fix is to keep the purge failure in a field of its own, purgeError_. syncService() falls back to it when the handle reports no error, so the removal's own failure still takes precedence, as the existing comment wants. In removeEverything I record the purge result only when service_->lastError() is empty, and then sync. Something also has to clear it. Clearing on a timer or on the next successful poll would defeat the point, since the data really is still there. So every user-started service step resets it: install, reinstall, migrateLegacyService, removeService, and removeEverything itself. I put that reset in a small beginServiceStep helper. reinstallService may call installService, which resets a second time, and that is harmless.

The test registers the service without allowing it, so a fake service can answer on the socket and refuse the purge. It checks that the purge request arrives and that the state becomes notInstalled. It checks that the refusal message survives two refreshStatus calls. Then installService should clear the error, and it should stay clear after one more poll.